A closed connection's handle is the address of that connection. Once the library reuses the memory for a later open, the stale handle can reach a different module and act on it, for example by sending it writes. A closed handle should stay refused even after later opens, so a host that keeps an old handle cannot reach another connection.

Today the ComID a host holds is the CComManagement pointer itself. RegisterConnection only reports success, and the opener writes the pointer into the host's variable. FindConnection refuses a handle the registry no longer names. That check fails once the allocator hands the same address to the next connection: the old value then names a live object again. The fix is to give each connection a value of its own, counted per process and never reused. On a 32-bit system that holds for 2^32 later opens. So RegisterConnection returns that ComID, or null when no room could be made. The connection stores it, and its callbacks report that value rather than its address.

Everything that built a handle from the connection's address has to change: the test helpers, which should read `c.Handle()`, and the opener, which should write the value RegisterConnection returns. The open has to hand out the registered value before any callback can run. A test should close a handle, open a second connection to another module, and check three things: every function refuses the stale handle, the new handle differs from it, and no write reaches the other module.